The player now draws each frame for a predicted time: the position read at the frame's start plus the expected time until the frame is shown. Its clock log still records only one number per frame, so the audio-clock tool cannot tell the drawn time from the time read. The log and its reader should carry both numbers. The tool should still accept logs from older players. Pictures should be comparable against the recorded sound both ways, so the gain from prediction can be measured. The offset figures should also report a 95th percentile, not just the median and the worst.

Today readClockLog takes each line as "SWAP POSITION" and rejects anything other than exactly two numbers. pictureShowings pairs each swap time with that single position. A player that draws each frame ahead of the clock needs a third field, the time the frame was drawn for. I am adding it as drawn on ClockLogLine and switching the parser to read up to three numbers, then rejecting any trailing text. A two-number line comes from an older player, and for it drawn falls back to position: such a player drew each frame for the time it read. The error message now names the three-field form, since that is what new players write. clockReadings stays as it is, because the clock reading is still the position at the frame's start.

For the pictures I could split them into two functions or replace what the existing one returns. Instead I am giving pictureShowings a PictureClock argument that defaults to PICTURE_DRAWN. Callers get the drawn time by default. PICTURE_FRAME_START gives what the unpredicted clock would have shown at each swap, so both sit against the same swap times and can be compared directly. The header comments for the struct, the reader and pictureShowings need to match.

OffsetFigures gets percentile95 next to median and worst. The worst alone is dominated by single outliers, and the 95th percentile shows the typical bad frame. Its computation in offsetsFromSound and the report printing still need a look.

Tests should pin down several cases. A three-number line fills all fields. A two-number line copies position into drawn. Lines with one number, four numbers, or trailing junk are rejected. pictureShowings returns drawn or position according to the argument. The percentile should come out right on a small known set.